Each record type keeps a separately allocated buffer for every data field. Loading a record from its image, packing it back, and clearing it therefore loop over every field and copy or fill one small buffer at a time. That is slow for records with many fields and scatters a record's values across memory. I want each record's current values held the way the record image lays them out, so that loading, packing and clearing are each a single copy or fill. The behaviour seen from outside must not change: field texts, raw field buffers and setting a field by text work as before, group and compound-key fields still have no value, and a packed image still carries zeros in every byte that no field covers.

Today `m_buffers` holds, for each record, a vector of `FieldSlot`, and each slot owns its own `Bytes` with a `hasBuffer` flag. Groups and compound keys have `hasBuffer` false. `UnpackAt` walks the slots and copies each field's bytes from `image + (f.offset - rec.dataOffset)`. `PackAt` first assigns a zero-filled image of `RecordLength` and then copies each slot back in at its place. `ZeroFields` fills each slot's vector. So every per-record operation costs one copy per field, plus the per-field allocations made when the dictionary is parsed.

My plan is to give each record one block of `recordLength` bytes, allocated in `ParseDictionary`. Every data field's bytes sit in that block at the same offset they have in the image. The slot then shrinks to an offset and a length, where length 0 stands for a group or compound key. Field access goes through a new accessor that returns a pointer into the block. With that layout, `PackAt` becomes a plain copy of the block, `ZeroFields` becomes one `std::fill`, and `UnpackAt` becomes one `memcpy` of the record length. Keeping per-field copies while merely pooling the storage would cut the allocations but keep the per-field loops. Those loops are exactly what I want gone.

The catch is the bytes between fields. The old `PackAt` zeroed them on every pack, so whatever the incoming image held there never came back out. Now `PackAt` copies the block as it stands, which means those bytes must stay zero in the block itself. `UnpackAt` copies the whole image in, so it has to zero them again afterwards. While parsing, I mark which bytes some field covers and turn the uncovered stretches into a list of (offset, length) gaps. Unpack then `memset`s each gap. A record with a trailing gap, or one that is all gap, must come out right. An empty block returns early, so no `memcpy` ever sees a zero-sized null buffer.

There are other edge cases. Unpack now reads the full record length from `image`, where before it read only up to the end of the last field. Callers probably already pass a full record image, but that needs a look. If the dictionary allows fields to overlap, they now share bytes instead of holding independent copies. That matches the image layout, but I should check whether overlaps occur. For length-0 fields, `FieldTextInto` clears the output and `FieldBuffer` reports length 0 as before. I need to decide what `ValueOf` returns for such a field, since the old code returned `data()` of an empty vector. `SetFieldText` still refuses length-0 fields, and it can use the const `SlotOf` now that writes go through the new accessor. That lets the non-const `SlotOf` be dropped.

Several other places follow the rename. `Swap`, `Clear`, `ParseDictionary` and the bounds checks in `FieldTableIndex` and `SlotOf` all move from `m_buffers` to `m_values` and its `fields` vector. The header comments that describe the slots need rewording too. `RdmFld` reads numbers straight from the buffers, so it probably needs to switch to the accessor; that still needs a look.

A test should fill an image whose gap bytes are non-zero, unpack and repack it, and check three things: every field's bytes survive, every gap byte comes out zero, and the record length is unchanged. It should also pin down that `ZeroFields` clears all field texts and that `SetFieldText` writes only its own field's bytes. Group and compound-key fields should still give empty text and length 0 and should refuse `SetFieldText`. Finally, a record ending in a gap and a record with no data fields should both pack to the right size.